The basket search and the object-insert path each issue manual prefetch hints. When the bitset is rebuilt, the search prefetches four arrays for every entry in the selected cells, and the insert path prefetches the whole next slot for writing. These hints add instructions and memory traffic that are not clearly paid back, and they clutter hot code. Remove them, while keeping results and behaviour exactly as they are.

In tzKorbNaechster, when the search state is stale, s.stand is reset, the bitset is cleared, and each entry n of the chosen cells is set as a bit. Alongside setting the bit, the loop prefetches tzKorbRahmen[n], tzKorbArten[n], tzSlotRahmen[n][0] and tzSlotRahmen[n][2]. The comment assumes a walk will soon read those entries. For a large cell set that is four prefetches per entry, even though the walk may stop after the first hit, so most of that traffic is probably wasted and may push useful lines out of cache. tzEinfuegenKern, after bumping tzKorbStandZahl, prefetches every 64-byte line of korbinha[slot + 1] for writing, guarded by slot + 1 < KOINSUP. That bets on the next object going into the next slot, which the comment itself only says happens "mostly".

I want to drop both blocks, not tune them, for example by prefetching fewer arrays. Prefetches have no effect on semantics, so only timing can change. The bit-setting collapses to a single-statement loop, and the KOINSUP bound check disappears with the prefetch it guarded. No other code should rely on these hints, though it is worth grepping for other __builtin_prefetch uses that follow the same pattern. Tests should show that basket search results and inserted ids do not change. Any benchmark should compare search-heavy and insert-heavy runs before and after.